When the out-of-process worker refuses a result as too large, the explanation people get always quotes the fixed built-in triangle and vertex limits. A run can now raise the worker's limits, so the message should name the limits that run actually used. Otherwise the text misstates the limit that was exceeded, and the advice on how far to raise it is misleading.

Today `workerFailureCause` takes only the exit, or the `MeshBooleanResult` that wraps one. For `WorkerExitCode::ResultTooLarge` it formats its text from the constants `McutWorkerProtocol::resultFaceLimit` and `resultVertexLimit`. Those constants are the defaults. Now that the worker reads raised limits from its input and `workerLimits` builds them from the configuration, a run with `--max-triangles` would still be told the default numbers. My fix is to pass a `McutWorkerProtocol::WorkerLimits` into both overloads and format from `limits.resultTriangles()` and `limits.resultVertices()`. The result-overload simply forwards it. I considered keeping global state or looking up the limits again inside this function, but the report already carries `report.limits`, so passing them in keeps the function pure and makes its output depend only on what it is given.

Both declarations in the header get a default argument of `{}`. A default-constructed `WorkerLimits` should mean the defaults, so callers that know nothing about the run keep their current behaviour. I still need to check that callers I don't update really want the defaults. The JSON writer `writeWorkerExitJson` has to take the limits and receive `report.limits`. The header also needs to include `boolean/worker_protocol.h`. A test should check that a result-too-large exit under raised limits names the raised counts, and that the default limits still produce the old numbers.